The login dialog and the user administration dialog get their texts by rewriting placeholder strings from the .ui files, such as "45;Setting", through a generic helper. This works only when a catalog is loaded, only for direct child labels, buttons and group boxes, and tree column headers need their own workaround. When the catalog is not loaded, users see raw placeholder text. I want both dialogs to always show proper catalog texts for their title, labels, buttons and column headers, chosen by named message ids, so the wording no longer depends on widget layout or on the markers embedded in the forms.

Right now CLoginDialog stores the form's window title in m_loginTitle at construction. Each time prepareForm runs, it sets either the first-admin title or that stored title. After that it calls LocaliseDialog(9, this), which swaps placeholder-numbered text on the title and on direct-child QLabel, QAbstractButton and QGroupBox widgets. CUserCfgDialog does the same in exec, and it adds localiseHeader for the tree header, because header items are not direct children. It also caches the status label's initial text as m_signInHint. All of these paths do nothing when IsCatalogLoaded() is false. In that case the raw placeholder text stays in the form and gets cached into m_loginTitle and m_signInHint.

I'd rather give each dialog a setTexts() method, called once after setupUi, that assigns every visible string from a named msg id through CatalogText. The login title then no longer needs caching. prepareForm picks between msg::FirstAdminDlgTitle and msg::LoginDlgTitle each time it runs, since the mode can change between calls. In the user dialog the sign-in hint comes straight from msg::UserCfgSignInHint in updateState, and setHeaderLabels replaces the header hack. I could extend LocaliseDialog to walk the whole widget tree and cover headers, but that keeps the number-to-widget coupling and the "catalog not loaded" hole, so I won't. Once both callers are gone, LocaliseDialog and replaceIn can be deleted from CLocalise, along with the Placeholder includes. RelocaliseMenuBar and SetCatalogText stay.

Because the texts are now set once at construction, a language switch while the dialog is open won't refresh them. These are modal dialogs built on demand, so that should be fine. The call to adjustSize in prepareForm still comes after the visibility changes. The .ui files probably still hold placeholder strings, and someone needs to check whether those should be cleaned up.

The LocaliseDialogTest goes away along with the function. The MainFrame tests move to the shared MessageBoxRecorder. New tests should construct each dialog with the shipped catalog loaded and check that the title, the labels, the button texts and both header columns equal the matching CatalogText values. They should also check that the login title differs between first-start and normal mode.